A back picture that is damaged but still decodes, such as a truncated or corrupt file, is used in a batch run without any notice. The damaged back can then spoil the output unnoticed. The run should report that the back picture may be damaged, including the decoder's own complaint.

Right now `draw` calls `RendererSetup::showPaper` and checks only whether it fails. Anything the image decoder says while reading the back is lost. `readBackPicture` is moving onto `PictureReader` (with an identity size function), so the back is decoded the same way as the picture itself. I can reuse the `decoderWarning` hook, which probably already collects decoder complaints for the main picture. I point it at a local `QString` for the length of the `showPaper` call. If the text is non-empty afterwards, I append a translated line to `result.warnings`.

The pointer must be reset to `nullptr` before the early return on failure. Otherwise it would dangle once the local goes out of scope. For that reason I store the result of `showPaper` in a flag and branch after the reset. On failure, `result.failure` already explains the problem, so I add no warning.

A test should run a batch with a truncated back picture and expect a warning beginning "The back picture may be damaged:". A clean back should add no warning.